Today a failed TLS handshake, or a client that drops the connection in the middle of a request, leaves nothing in the log. These are worth seeing. But any client can cause them at will, so the lines must be rate-limited. Otherwise one client could flood the log.

Right now the session's handshake callback only tells a head timeout apart from success. Any other handshake error just ends the connection without a word. In `refused`, a read that ends with `end_of_stream`, `partial_message` or a transport error falls through all the branches, so the connection ends silently. I want a line for these cases. Logging them straight through `logger` would let anyone fill the log by opening sockets and hanging up. So I'm giving `ServerState` one shared `LogThrottle troubleLog` with a one-minute window. The session will route these lines through a `dropNoisy` path that checks the throttle.

I'm keeping the throttle in `ServerState`, not per session. A per-session throttle would not limit a client that opens many connections, so it has to be shared. The sessions will reach it through `server_`. `LogThrottle` is probably called from several I/O threads, so its internals need to be thread-safe, and I should check that.

`operation_aborted` must stay quiet, because that is the server's own shutdown closing sockets. A test should drop a connection mid-request several times within a minute and expect one line, not one per drop. It should also confirm that a forced stop logs nothing.